The scale-mode constants in the forms namespace still use the old `vb`-prefixed names: `vbTwips`, `vbPixels`, `vbHimetric` and the rest, grouped under `ScaleModeConstants`. That naming does not fit the rest of the library's API, and it reads as borrowed rather than native. Callers and tests should instead write `ScaleTwips`, `ScalePixels`, `ScaleInches`, `ScaleHimetric` and so on. The numeric values, the conversions and the error behaviour for unknown modes must stay exactly as they are. Every place that uses these constants, including the scale tests, should read the new way.

Today the header declares `ScaleModeConstants` as a plain enum over `int16_t`. It runs from `vbUser = 0` through `vbTwips = 1` up to `vbHimetric = 8`. Two places switch on these values. `twipsPerUnit` maps each fixed unit to its twips factor and throws `err::InvalidCall` for anything else. `scaleUnitsName` returns a display name and falls back to "User". The HIMETRIC extent handling in the loader and saver, `Picture::get_Width`/`get_Height`, the Scrollbay helpers and the geometry and scale tests all pass the constants by name. Nothing in the behaviour is wrong. The problem is only the spelling and the type name, which clash with the project's own naming. The same sweep probably also covers other `vb`-style constants, such as the `MsgBox` button style.

I keep the enum unscoped and keep `int16_t` as its underlying type. I rename it to `ScaleUnit` and give each enumerator a `Scale` prefix with the same value. A scoped `enum class` looks tidier, but the whole API takes scale modes as plain `int`. That includes `scaleX(float, int, int)`, `scaleAxis`, `twipsPerUnit(int, Axis)` and whatever `put_ScaleMode` accepts. The tests also hold modes in a `std::tuple<int, double, double>` and feed raw ints like 0, 9 and -1. A scoped enum would force casts at every one of those sites. It would also make the "bad mode" tests awkward to express. So implicit conversion to int has to survive.

I also weigh keeping the old `vb` names as aliases for a transition period. Since the request is to make the library read as its own, leaving both spellings would keep the old one alive indefinitely. I rename outright and fix every use in one go. The compiler will flag anything I miss, because the old identifiers stop existing. I should still grep for any remaining `vb` scale names in files I have not touched, and check the documentation comments too.

The edge cases stay pinned by the values. `ScaleUser` is still 0, so `scaleX(1, 0, ScaleTwips)` still reaches the default branch of `twipsPerUnit` and raises `InvalidCall`. Values 9 and -1 fall outside the range and behave the same way. `scaleUnitsName` still returns "User" for `ScaleUser` and for unknown values. `ScalePixels` still reads `twipsPerPixel(axis)`, so the 12 and 15 twips-per-pixel cases keep their current answers. One example is one inch at 15 twips per pixel being 96 pixels. The float-precision check for millimetres to twips does not depend on naming at all.

Besides the header, I update the switch statements in the scale implementation and the extent conversions in the Loader and Saver. I also update the Picture size getters, the Scrollbay `FromTwips`/`ToTwips`/`PixelsInTwips` helpers, and the geometry tests that set `ScaleMode` on forms and picture boxes. The comment above the enum still describes the scheme correctly: 0 is user-defined and the fixed units follow.

For tests, the existing scale tests already cover what matters. They check that every unit converts to and from twips on both axes across several twips-per-pixel settings. They check conversions between non-twips modes, that the result is single precision, and that 0, 9 and -1 are rejected. I change only the spelling in these tests and keep every expected number identical. If they still pass, that shows the rename did not shift any value or break the implicit int conversion.